The CRC-32 tests carry more scaffolding than they need. A random-bytes helper in the anonymous namespace is used by only one test. The known-value cases sit in a separate named array. The pieces check asserts the fresh register, the value after reset and the register after a refused call as three separate facts, and wraps the assertion capture in its own block. I want the file shorter and flatter, matching the condensed style of the neighbouring test files, while the same behaviour stays covered: known values, piecewise feeding, reset, the refused null-buffer call and its assertion message, and every kernel against the bitwise definition.

Today the anonymous namespace holds two helpers. One is `bitwiseRegister`, the reference bit-by-bit CRC. The other is `randomBytes`, which seeds an `std::mt19937` and fills a vector. Only `EveryKernelMatchesTheBitwiseDefinition` calls `randomBytes`, once, with seed 42 and length `(1u << 20) + 13`. So I will inline it there as a generator and a fill loop, with the same seed and size, and drop the helper. The data the kernels see does not change. `bitwiseRegister` stays because it is the point of that test.

In `KnownValuesAndPieces` the four cases can go straight into the range-for as a braced list. The first element is spelled as `std::pair<std::string, std::uint32_t>` so the element type is fixed and the rest can stay as plain braces. The values stay the same: empty gives 0, "abc", "123456789", and 1024 NUL bytes.

For the pieces part I can remove assertions without losing coverage. The check that a fresh object's register is 0xFFFFFFFF and the check that `value()` is 0 after `reset()` both say "this is the initial state". Both are implied by checking the register right after `reset()`. I will place that check after the refused `crc(nullptr, 5)` call, so one assertion covers two things: reset restores 0xFFFFFFFF, and a refused call leaves the register alone. A comment on the `reset()` line should say so, or a reader will think reset went unchecked.

The one thing to watch is the assertion capture. I will take `zvtest::assertCapture` out of its block and let it live to the end of the test. That is fine because nothing after it triggers an assertion. I still need to check that the `EXPECT_THROW(..., bool)` and the message checks read the same. One message is expected, and it contains `data != NULL`. I still need to confirm that ending the capture at scope exit rather than mid-test does not disturb later tests; it probably does not, since it is a local RAII object. The zero-length `crc(nullptr, 0)` call stays, because it pins down that an empty feed needs no buffer. The register after "ab" then "c" must still equal `~0x352441C2u`. After the edit the test should assert exactly these properties and nothing weaker.